A document can be listed in two projects of a solution. If this side renames it in one project while the other side removes it from the other project, the merge goes wrong. The next time this side writes that other project and answers 否, the other side's removal should be taken. Today the stale entry under the old name is kept as if this side had added it. The randomized merge sequence with seed 100000029 runs into this. The merge should respect the other program's removal there.

In CTreeMerge::MatchDocs I loop over the base entries and ask the solution for RenamedPathOf each path. When the answer differs and is not itself a base entry, the code treats it as this side's rename. If the disk version still lists the old path, it maps it in disk_paths. Otherwise it checks whether the own tree lists the new name. The rename map is solution-wide, though. Renaming 乙 to 乙改 in 项目二 makes RenamedPathOf say 乙 became 乙改 even while merging 项目一. In 项目一 the own entry still carries 乙, because this side never renamed that entry. The merge then probably loses track of which entry is which, and it keeps the stale 乙 as one of this side's own rather than letting A's removal through.

The narrowest fix is in that loop. I skip the rename when the own tree still has the old path and lacks the new one. That is exactly the case where the rename belonged to another project's entry, and this entry is still the entry it was. A real rename inside this project is unaffected, since then the own tree has the new name and not the old one. If the own tree has both, the rename also goes ahead as before. I prefer this to making the rename map per project, because the map deliberately follows a file across projects elsewhere.

The test should build the situation directly. B adds 乙 to 项目二 and saves, and A reads. B renames 乙 to 乙改 with 项目二 written at once, and its 项目一 still lists 乙. A removes 乙 from 项目一 and saves. Then B renames 甲. The test pins the single question "项目一.qprj 否;" and checks that B's save leaves 项目一 as "丙 甲改" and 项目二 as "乙改". I'll also add seed 100000029 to the sequences that must keep passing.